When the Windows client is still starting up and a tray command arrives, the command is dropped; an installer that closes clients by sending Exit to every frame meets one that ignores it. The command should be kept and run as soon as the session exists. The "is the Properties dialog already open" bookkeeping also lives twice, in the Windows shell and in the Qt shell. It should behave the same everywhere: a second start raises the open dialog, or else runs it.

Today CClientApp::OnCommand returns false while m_pSession is null. Its comment says the command then waits for the next one, so an Exit sent during start-up goes nowhere. Once the session exists, each menu id calls an On* handler on it directly. ShowProperties keeps a counter, m_nPropertiesOpen, which RunProperties bumps around DoModal. If the counter is zero it asks the session for Properties; otherwise it brings the frame's last active popup to the foreground. The Qt shell has its own copy with m_propertiesOpen.

I route the tray ids through a DesktopCommands member. It holds a command until the session is attached, then runs it. CClientApp::InitInstance attaches m_commands right after it makes the session and before Start, so a held Exit leaves before start-up shows anything. m_commands is declared before m_pSession so it outlives the session it points into. The open count moves into DesktopSession::OnProperties. ShowProperties on the session picks between running the dialog and the new shell hook, RaiseProperties, which keeps the GetLastActivePopup logic. The alternative, a separate queue in each shell, would duplicate what the Qt side also needs, and it would leave the counter logic split.

Still to check: the Qt shell attaches in its constructor and loops over kTrayMenu. TrayCommand moves into DesktopCommands.h. Every DesktopShell implementation, including test fakes, needs RaiseProperties. Tests should pin three things. An Exit run before the session exists produces no events until Attach, then gives hide, OUCH, close notices, end 0. A ShowProperties while the dialog is running records a raise. A ShowProperties after the dialog closes runs the dialog again.